There is no way to take back a brush stroke made with the area tool. A whole stroke, from the first button press to the last release, should undo and redo as one step. Otherwise one drag would break into many small changes, or none could be undone.

The area tool today only handles press and move. Each one goes straight to mouseAt with the button bits, so nothing marks where a stroke starts or ends. Other actions, such as circle drags, area reset and lens choice, are each becoming one step: an UndoableStep held for the scope of a handler. A stroke spans many events, so a local object cannot cover it. I'll keep a std::optional<UndoableStep> member. It is emplaced when the first button goes down, which means buttons() equals the button that was just pressed. It is reset when a release leaves no buttons held. I also need to override mouseRelease, which the tool lacks.

There is an edge case. The release can go to another widget, and then the step never ends. So a move with no buttons held also resets the step. A fresh first press emplaces a new one, which drops the stale step first. Pressing a second button during a stroke keeps it one step. Tests should check that one stroke gives one undo entry, that a two-button stroke is still one, and that a lost release does not merge two strokes.